Property objects apply a record's entries through a batching scheme: a controller opens and closes every record, and rect and text controls hold back geometry and font changes until the record ends. They also skip setters whose value has not changed and remember how focus was last fitted. This adds hidden state and ordering rules to every control and makes a setter's effect depend on whether it runs inside a record. Each property setter should again take effect on its widget at once, so controls behave the same whichever way they are set.

Today `_SetProperties` wraps the reading of a record in a small guard object that calls `BeginRecord` on the property object and `EndRecord` when it leaves scope, even when an entry is refused. `RectControl` overrides both. While `in_record_` is set, `Left`, `Top`, `Width`, `Height` and `ExtraWidth` only mark `geometry_due_` through `GeometryChanged`, and `EndRecord` applies the geometry once. `TextControl` does the same for the font through `FontChanged` and `font_due_`, and chains to the base `EndRecord`. `Visible` has its own step: it applies any pending geometry before showing the widget, because Qt sizes a child shown without a size from its text.

That coupling is why I want it gone. A setter's effect depends on whether it runs inside a record. `Visible` has to know about deferred geometry. Every subclass that overrides `EndRecord` has to remember to chain. The equality short-circuits in `HelpTag` and the five font setters, plus `fitted_shown_` in `FitFocus`, are further cached state. If the widget changes under them, they can drift from it and silently skip work. I would rather have each setter store its value and push it to the widget straight away.

So I remove `BeginRecord`/`EndRecord` from `PropertyObject` and their overrides in `RectControl` and `TextControl`. I also remove the guard in `_SetProperties`, `GeometryChanged`, `FontChanged`, `InRecord`, and the members `in_record_`, `geometry_due_`, `font_due_` and `fitted_shown_`. The geometry setters call `ApplyGeometry` directly. The font setters call `ApplyFont` directly. `Visible` goes back to setting visibility on the widget if there is one. `HelpTag` sets the tooltip unconditionally. `FitFocus` runs its fit on every call: it still records `own_focus_policy_` on the first call and still returns early for `Qt::NoFocus`. Once `std::exchange` is no longer used, the `<utility>` include in this file goes. I keep the style setters as separate one-line functions instead of routing them through a helper, since each only stores and applies.

I considered keeping the batching and fixing its edges, but the hooks exist only to save repeated widget calls. The gain does not justify a lifecycle contract on every property object. Calling `ApplyGeometry` once per key costs a few redundant `setGeometry` calls per record, which Qt handles cheaply.

The edge case to watch is ordering inside a record. Geometry is now applied as soon as each key arrives, so a widget shown by `visible` after its size keys is already sized. If `visible` comes before the size keys, the widget may briefly take a text-derived size until they arrive. I need to check whether record writers put size before visibility. Calendar cells restyled with identical fonts now rebuild the font each time, which is slower but correct. `FitFocus` now reapplies the focus policy on every call, so I should check that repeated calls with the same `shown` leave the policy as expected.

Other overrides of `BeginRecord` or `EndRecord` elsewhere in the project still need a search, since removing the virtuals would break them. Tests should pin down a few things. Setting left, top, width and height moves the widget at once, with or without `_SetProperties`. Each font setter changes the widget's font immediately. A refused entry in a record still leaves earlier entries applied. Toggling visibility after a size change shows the widget at that size.